When a network serial port closes, it should lower DTR and RTS and end the TCP connection in order. Today the last line commands can be lost. If the server has sent answers the client never read, closing the socket turns into a reset, which can drop commands still in flight. The test peer also cannot show how the client ended the connection.

The scripted peer's Serve loop returns as soon as recv gives zero or less. It records nothing, so a test cannot tell an orderly end from a reset. I'll have the peer remember how the stream ended and expose a wait for that. Zero bytes read counts as in order. A negative result counts as a reset. There is one catch: a reset may show first to a sender, as ECONNRESET or EPIPE from send, and a later read may then see only a plain end. So SendNow has to flag that it saw a reset, and the end is in order only if no reset was ever flagged. After recording the end, Serve notifies waiters and hangs up its own side.

Opening now also lowers DTR and RTS, which adds two commands to the six sent at opening. The existing counts of 7 and 10 therefore become 9 and 12. The new test should have the server answer line commands and leave those answers unread. It should then check three things: the close finishes quickly, the peer sees an in-order end, and the last two commands are DTR low and RTS low.